The message list record stores pre-rendered size and date texts beside the raw values, and it keeps dates in local time. Those texts go stale when display settings such as the size format change, and local-time storage ties the data to the machine's clock. Records should hold only raw values, with dates in UTC, and rows should format their texts when they are shown.

This file builds a synthetic mailbox, probably for a benchmark or a stress test. For each message it fills SizeText from QString::number(m.Size) and DateText from m.Date in ISO form. It also converts each date with toLocalTime(), because the list holds dates in local time. TMessageInfo is dropping SizeText and DateText, and Date becomes UTC, so this generator has to follow. The starting date in the sibling generator is now built with Qt::UTC. If this file's base date is made the same way, then date.addSecs(...) stays in UTC, and I can simply stop converting with toLocalTime().

I drop both text assignments. They would not compile against the new struct anyway, and the model now produces the texts at display time. The one-in-500 invalid QDateTime for an unreadable date stays as it is. Any consumer that wants local time should convert at the edge, as the report does when it gets a UTC date. The tests should check that the model's Size column follows the current SizeFormat after SetDisplaySettings. They should also check that the Date column matches the shared date formatter.